Factory reset on the main window erases the whole unit, but it is started with no confirmation. It also clears the settings page at once, before the unit has answered, so a failed reset leaves an empty page that no longer matches the device. The SMS page is not cleared at all. I want the window to ask first. Cancelling must send nothing. The settings and SMS pages should be emptied only once the unit confirms. Separately, the model, version, IMEI and reply labels must show device text exactly as it arrives, never read as markup.

Today, triggering N3 with the link closed shows "not open" and leaves the settings page alone. With the link open, the window empties the settings page straight away: the APN field goes blank and the tick at (1,1) clears, while the passcode stays "5820". The "恢復出廠設置成功" message comes later. So the page reflects a reset that has not happened yet, and the SMS page keeps its rows even though the reset erases the unit's SMS table too.

This is destructive enough to need a confirmation. I'll put the question through the same message-box abstraction the window already uses for "not open". That way the recording box in tests can capture the question text and supply an answer. The recording box probably needs to learn to record questions and return a preset answer, so that still needs a look. The question comes before the open check, so a closed link still asks and then says "not open". On a cancel the engine must stay at Operation::None with pendingcode 0. Nothing goes to the unit and no message appears, even after a short wait.

On a yes, the engine moves to Operation::FactoryReset. The clearing moves out of the trigger handler and into the place where the unit's success reply is handled, and it now covers the SMS page as well as the settings page. A reply that never comes, or a failure, then leaves both pages as they were. The passcode keeps its fixed "5820" after clearing, as the current test already expects. I'd rather hang the clearing on the confirmation than clear eagerly and restore on failure. Restoring means keeping a snapshot, and it still shows wrong data in between.

The second issue is the labels fed from the device: lbl_v_1, lbl_V_2, lbl_v_3 and stat1_panel1, set through setModel, setVersion, setImei and setReplyPanel. A QLabel left at auto text format guesses rich text. Then "<h1>x</h1>" renders as a heading, and "<!--" swallows everything after it. I could escape the text before setting it. But then text() would no longer equal what the device sent, and code or tests that read the label back would see entities. Fixing each label's text format to plain text keeps text() byte-for-byte. It also makes the size hint come from the real characters. Any other label that shows device bytes probably needs the same treatment, and that is worth a sweep.

An edge case is a string like "V1.2<br>&amp;<b>". It must keep the literal "&amp;" and not turn into an ampersand. It also must not grow a line break. Width matters too: a label sized as rich text could measure narrower than the literal string and clip it.

The tests should pin down several things. The question text is asked once per trigger, in both the closed and the open case. A cancel leaves no command pending and shows nothing new. After a yes, the pages are still unchanged until the success message arrives, and then the APN field, the tick and SMS cell (3,2) are empty while the passcode reads "5820". Stopping the simulator should show entry 0 blank, proving the unit really reset. For the labels, each one run with each of the three markup-like strings should read back unchanged. Its size hint should be at least the horizontal advance of the text in its own font.